Our C++ sources no longer match the project's formatting rules. Several function signatures in the graphics code, such as the animated-sprite quad helpers, collision_rect and spr_collide_anim, are wrapped much earlier than the allowed line width. The benchmark files use tight brace-list spacing and a double space before the closing namespace comment, unlike the rest of the tree. Every time someone runs the formatter, unrelated lines churn and reviews get noisy. I want the whole tree brought into line with the current formatter style, with no change in behaviour.

Today the graphics source file wraps several long signatures well short of the width the formatter now allows. collision_rect puts its last out-parameter, height, on a second line. gfx_anim_rotozoom_quad and gfx_anim_stretched_quad each split their parameter list at logical_width, then again at frame. OpenGLHalcyon::draw_anim_stretched and spr_collide_anim are wrapped the same way. The matching declarations in the header carry the same early breaks, and so does the pure virtual spr_load_anim_file in the platform interface. Running the formatter over these files rewraps them.

The cause is probably that the formatter settings changed after these files were last formatted. The line limit looks wider now, braced initialiser lists now get inner spaces, as in { 0, 0, ... }, and a trailing comment gets a single space before it, as in "} // namespace". The code was never reformatted to match. The cleanest fix is to run the formatter across the tree and accept its output. Hand-editing only the lines I notice would leave other drift behind, and the next person to run the formatter would produce the same churn. Rolling the settings back would also be wrong, because the rest of the tree probably already follows them.

This is a layout-only change. Parameter names, types and order stay exactly as they are. Each definition must still match its header declaration character for character in everything except whitespace, and function bodies are untouched. The benchmark files take the same treatment. The braced arrays in the rasterizer benchmark, the corners table, the ortho matrix and the ArgsProduct lists gain inner spaces. One swr_draw_vertex_array call becomes wrapped, which shows the line limit is not unlimited. One attributes initialiser is split one element per line, which is how the formatter lays out a list that no longer fits. I should not fight these choices by hand. If a layout ever looks bad, the setting is the thing to change, not the single line.

Everything the formatter touches has to go together in one change: the graphics source, its header, the platform interface and both benchmark files. Splitting them would leave the tree half-conformant. I should also check for any other sources the formatter would still rewrite, so that a later pass finds nothing.

For verification, I need no new behavioural test, since nothing observable changes. The build must still succeed, and the existing graphics and rasterizer tests and benchmarks must compile and pass unchanged. The useful guard is a formatter check over the tree in dry-run mode that reports no differences. If CI does not already run such a check, adding one would pin the style down so this drift cannot come back unnoticed.